The config header names two different things with the same "Spec" suffix. RecorderSpec is one parsed recorder from the environment list, and SignalSpec holds the waveform settings. Readers mix these names up with other spec-like types. I want names that say what each type is, so the simulator code is easier to follow.

Right now SimConfig holds a vector of RecorderSpec, which carries a Type byte and a Serial, plus a SignalSpec that holds the Shape, FrequencyHz, Amplitude and so on. The word "Spec" says nothing about either role. One is a single entry in the recorder list, and the other is a bag of waveform settings. The trigger type in the capture code is also moving to a "Settings" name, so I'll call the signal type SignalSettings and the recorder type RecorderEntry. I prefer a plain rename to merging or reshaping the structs, because the fields and defaults stay exactly as they are. That includes the default recorders {0, 1001} and {1, 2001}.

Every user has to follow. That means the ParseRecorderList and ParseSignal declarations and definitions, ApplySignalSetting, the unplug check in ReadEnvironmentConfig, the Simulator::Configure loop, and the Recorder constructor. Recorder's member Spec becomes Entry. Signal's member and constructor argument become Form, and accesses like .Spec.Serial now read .Entry.Serial. Behaviour should not change. The existing parser and simulator tests should pass once their type names are updated, and a clean build is the main check that no old name is left.